The shell can run work on the UI loop, but it cannot hold that work back for a set time. Debouncing a burst of window resizes into a single config save needs delayed work. That work must never run inside the caller. It must come on the loop once its delay has passed, earliest delay first.

Other work this round needs a delay. Resize handling wants to record only the last size once a burst settles, and the handler tests already stub a `run_later` that takes a delay in milliseconds and a callback. So `app->run_later` on the shell has to exist and behave in a real loop, not only in fakes. I could have handlers sleep or poll the clock themselves, but a timer owned by the shell keeps the work on the loop thread. It also lets tests swap it out. The key properties are that queuing never runs the work at once, even with a zero delay, and that order follows the deadline rather than the order of the calls.

The shell test should pin both of those. It queues a 200 ms job first and a 0 ms job second, then checks that nothing ran synchronously. It pumps the loop until both have run, within a generous bound of 10, and expects the order 1 then 2.